Scanned pages in a PDF come out of the RTF/Word conversion with no text, because their words exist only as a picture. Users want an option to have the text of scanned pages recognised in the languages they choose. The run's report should also say which pages were scans, which ones got recognised text, and how many words were recognised.

ConvertFileToRtf sets up the page loop's job with a page callback and a FileCounts, runs the loop, and copies the counts and openedWith into the result. Nothing tells the loop whether to recognise scans or in which languages. Nothing collects which pages were scans either. The page loop is gaining a NoteScan step that reads job_.recogniseText, job_.ocrLanguages and job_.scans. So this function has to fill those from g_settings and hand the loop a CScanReport that lives for the whole conversion. Afterwards I copy scannedPages, textPages and recognisedWords into the FileRtfResult.

I set counts.scannedPages from the number of textPages, meaning pages that actually got text, rather than every detected scan. I do it before counts go into the result, so that both failed and converted outcomes carry it. In a worker, g_settings is filled from the job payload, so the settings reach ConvertFileToRtf there too. The worker's Result message and the host reader must agree on field order: recognised words first, then the two page lists. A test should convert a scanned PDF with recognition on and off and check both page lists, the word total and counts.scannedPages.